When a six-token coordinate such as "N 0 59.9999999 E 013 59.9999999" is parsed, seconds that round up to 60 fill the minutes to 60, and the position is then stored and shown with 60 minutes. The full minutes should carry into the typed degrees, giving 1° 0' 0", so no notation ever shows 60'.

Today readDecimalMinutes takes only the minutes token and the minute and second fields. It rounds the seconds and uses carrySixty to move a full 60 seconds into the minutes. It has no way to pass a resulting 60 minutes on, because for six tokens the degrees are stored as the user's raw text in sGradLat and sGradLon. I need to give it the degrees field as well. The carry into degrees applies only when the seconds carry itself brings the minutes to exactly 60 or -60. Minutes the user typed as 75 stay as typed, and so do degrees below a full 60. That keeps the user's text wherever possible. Only in the carry case are the degrees read as a number, so text there such as "a" becomes the decimal-number error. The fields written before it keep their values.

When the degrees move by one, the number of whole digits the user typed should be kept, so "013" becomes "014" and "-070" becomes "-071". Negative minutes carry toward the negative side, and decimal or exponent degrees like "52,5" and "1E1" also have to work. Tests should pin down the resulting fields, the notation 0 text, and that no DMS output contains 60' or 60". They should also check that text degrees give the error and leave the latitude minutes and seconds unchanged. The header comment needs to describe the carry.